Exporting a large QR card sheet to PDF is slow. Today the whole document is painted and compressed by the PDF writer on one thread, page after page, so a few cores work and the rest sit idle while the user waits. Documents that can be painted in independent runs of pages should have those runs written at the same time on their thread pool and come out as one PDF. The file should look the same as before, and a failure in any run should still reach the caller as an error.

Right now toPdf opens one QPdfWriter over a buffer and calls paint for every page on the calling thread. The card sheet already prepares cards ahead of time on a pool, but the writer still compresses every image and page on the thread that paints it. That single thread is the bottleneck. So I give the document interface a way to split: parts() returns ordered sub-documents of consecutive pages, and partsPool() names the pool to paint them on. Both default to nothing, so other documents keep today's single path.

I keep the current body as a private wholePdf and make toPdf dispatch. With fewer than two parts, or no pool, it falls back to wholePdf. Otherwise I run wholePdf for each part through QtConcurrent::run on that pool, then wait on the futures in part order and join the resulting PDFs with PPdfJoin::join. I don't see a simpler route. QPdfWriter cannot be shared across threads, so writing separate PDFs and merging them is the way to get the work in parallel. Exceptions must not escape a pool task, so each task catches into an exception_ptr. I wait for every future before rethrowing the first failure, because the parts rely on the parent document staying alive until all of them finish.

A test should check that the sheet gives the same pages whether or not it is split. Comparing rendered pages by cell-averaged colour allows for small encoding differences. It should also pin that a throwing part gives one rethrown error after all the other parts have ended.